The component's routed-call tracking and the protocol's event tracking each carry their own hand-written count-and-wait logic, with a thread-local depth to avoid self-deadlock. This code is duplicated, easy to get wrong, and hidden from thread-safety analysis. One shared, analysable way to wait for in-flight calls is wanted.

Today TqzvWSComponent holds a std::mutex FRouteLock, a condition variable FRouteIdle and an int FRoutesRunning. RouteToProtocols increments the counter and a file-local thread_local tRouteDepth, then undoes both in an ad-hoc Done destructor that notifies. RemoveProtocolObject returns at once when tRouteDepth is positive, since a removal from inside a routed call must not wait for itself. Otherwise it waits until the count is zero. TqzvWSProtocol does the same job for events with a bare atomic and its own EventScope destructor. I want one template, TqzvActivityCount, in the thread-safety header. It uses a per-Kind thread_local depth, a TqzvMutex guarding the counter, and a Scope RAII type.

Routes get a private RouteKind tag, events get EventKind. Because the tag keeps the thread-local depth separate, being inside a route does not skip waiting for events, and the reverse holds too. Using std::mutex directly would keep the counter out of the analysis, so the lock is a TqzvMutex.

WaitForEvents still needs a look against the new count. Tests should show that:
- a removal from inside a routed call returns without deadlock;
- a removal from another thread blocks until the running route leaves;
- notification happens only when the count reaches zero.